The cache functions (AddToCache, IsCached, RemoveFromCache, ClearCache) and their Lua bindings pass results around as bare numbers like 1, 0, -1 and -2. Each caller has to know what each number means. Give these results shared, named meanings in the header so callers compare against names, not magic numbers.

Today the cache functions return raw integers. A return of 1 means the operation was done. RemoveFromCache returns 0 when the entry is absent. A failed digest returns -1. check_eligible returns -2 when a file cannot be evaluated, and IsCached passes that value on. The Lua bindings test for `== -1` and `== 1` directly. Nothing ties these numbers together, so a change on one side could silently break the other. The header already holds shared constants such as AC_CACHE_MAX_FILE_SIZE, so I'll define the results there as an int-based enum with these exact values. That keeps every existing comparison working and leaves the signatures returning int.

Next I'll swap the literals in the cache implementation and the Lua bindings for the enum names. The comment in l_IsCached still says "-2" and probably deserves a look. Other callers of these functions may still compare against raw numbers; I need to check them. A test should confirm that each name equals its old value: 1, 0, -1 and -2.